Tests of the Win32 layer have no way to run their own code while the program under test is polling for messages. They also cannot mark a key as held without sending a key event. Both are needed to drive message loops and key-state checks deterministically from a test. Neither may leak from one test into the next.

Today the test helpers can inject SDL key events with InjectKey and can control ticks, but nothing lets a test act at the moment PeekMessageA is entered. A test that wants to change state mid-loop, for example post a quit or advance the clock after some number of polls, has nothing to hook into. I'll keep a std::function in the shared testing state and call it at the top of PeekMessageA, before the failure check. PeekMessageA runs in tight loops, so I also keep a plain bool, g_peekHookSet, and test only that on each call instead of invoking an empty function. SetPeekHook sets the bool from whether the hook is non-empty, and Reset calls SetPeekHook(nullptr) so that hooks never carry over between tests.

For keys, HoldKey sets the high bit in S().keys at the virtual key masked to 0xFF. This marks the key as down in the key-state table directly, with no event going through the queue. It calls TestState() first, probably so that the state exists. Tests should pin down three things. The hook runs once per PeekMessageA call. It stops after Reset. A held key reads as down.